Every text action kind with a "new" badge repeats the same setup. Each one declares a FlagStore key string, defines it in its .cpp file, builds a lazily constructed badge from that key, and writes an out-of-line getter around the badge. This should be declared once per kind, in the header, with the same keys, defaults and behaviour as today, so that adding or auditing a kind's badge is trivial.

Right now TextActionFormatNumbers exposes a static QString kNewFlagKey that is defined in the .cpp file. An anonymous-namespace newBadge() function wraps a function-local static NewBadge that is built from that key with default true. isTextActionFormatNumbersNew() and transform() both go through newBadge(). Every other action kind follows the same pattern. The indirection seems to exist only because a QString can't be constexpr. If NewBadge can be built at compile time from a UTF-16 literal and a default, each header can hold a static constexpr kNewBadge. The getter then becomes an inline one-liner, and the key string sits beside the class it belongs to. That is better than keeping the per-file helper or adding a central registry, since either of those would separate the key from its kind.

Keys and defaults have to stay exactly as they are, because they are already persisted. That includes the odd spelling "isActionReadingTimetNew" and ExtractText's false default. NewBadge therefore needs a constexpr constructor taking a char16_t string, and isSet() and clearAfterRun() must be callable on a const object. Anything that still refers to kNewFlagKey needs a look, because that name goes away. A test should confirm that each getter returns the stored value for the unchanged key, and that a run still clears the badge.